The console's file commands open whatever path they are given. A path to a pipe with no writer blocks the console indefinitely. Reading "/dev/zero" keeps filling memory. Writing to "/dev/stdout", or to a regular file that is the program's own input or output, puts bytes into the stream where replies are read. Reads and writes should work only on regular files, and anything else should be refused at once with a clear error. Reads should stop at a fixed size limit. The program's own standard streams should never be written to.

Today `read_binary_file` hands the path to `read_all_bytes` with no limit, and `write_binary_file` goes straight to `write_file` with mode 0666. Neither checks what kind of file sits behind the path. On a FIFO, the open alone waits for a peer. On a character device, the read runs as long as the device keeps giving data. The regular-file rule and the size cap belong in the shared file helpers, probably alongside the whole-file read limit there. The utilities header then re-exports that limit as `kReadLimitBytes` and documents the two new error texts. That header and its tests also still need a look from me.

A regular file can still be the console's own stdin, stdout or stderr, for example when output is redirected into a file. Comparing path strings would miss links, "/dev/stdout" and "/proc" aliases. I would rather `stat` the target and `fstat` descriptors 0, 1 and 2, then compare device and inode. That check returns false for anything that is not regular, so such paths still fail through the not-regular error. I skip the check when the path holds a NUL, so the existing invalid-argument text for such paths stays as it is.

The tests need to pin down several things. The first is the exact error text for a fresh FIFO, "/dev/zero" and "/dev/null" across all three entry points: read, binary write and Base64 write. The read text keeps its German prefix, and the write texts are bare. For the size limit, I truncate an empty file to one byte past the limit. The file stays sparse, so the test writes no 64 MiB and still gets "File too large (more than 67108864 bytes)". For the own-stream case, I `dup2` a regular file onto stdin and attempt the write. I restore stdin before asserting, check for `kOwnStreamText`, and check that the file's contents are untouched. That test needs `<fcntl.h>` for `open`.